Side walls of no thickness are now refused by their own design, so the test that faults the strip analysis with zero-width webs stops earlier and no longer reaches that analysis. It needs another input that still leaves the webs with no width.

Today `AFaultOfTheStripAnalysisKeepsNoStripResult` opens `StripOfW1` with "Text9" (B2) and "Text5" (N1) set to "0", so neither walls nor piers give the webs any width. Now that the wall design rejects B2 = 0 on its own, that input faults there and not in the strip analysis. The test would still see a message, but it would no longer check what it claims to check. Setting B2 to a small nonzero value does not help, because the webs would then have real width. Instead I keep the walls and give the pier a width that cancels them: B1 = -2*B2. That means setting only "Text6" to "-1.8", which probably matches twice the form's default B2 of 0.9. I should confirm that default, since the test depends on it.

The assertions stay as they are. A message is taken, the stability field "Text1(1)" is still filled, the strip table stays empty, and no analysis or design result is kept. I also rewrite the comment to explain why a negative pier is used and why zero-thickness walls are no longer the way in.